Today the cue player's day-log line is hand-built as loose JSON members keyed by strings. The reader has to pick those keys back out and can drift from what the writer wrote. The cue line should be recorded as a typed event, so that writing and reading agree on one shape.

Right now `LoggedCuePlayer::played` times the play call and then builds a `JsonMembers` by hand: "file", "optional", the shown second when there is a cycle (through `addShownSecond`), and "played_ns"/"taken_ns" converted with `DayLog::nanosecondsOf`. It records that under `day_log_kind::kCue`. The report side reads the same keys back with `textOf` and `numberOf`. Nothing but matching strings ties the two together. `DayLog` is moving to `record(LineEvent)` with typed events in `DayLogLine`, and the kind constants and `nanosecondsOf` are going away, so this caller has to follow.

I'll record a `CuePlayed` carrying the path, the optional flag, the shown second, and the raw called/taken moments. Conversion to nanoseconds then happens in one place rather than in every caller. When there is no cycle I pass an empty `ShownSecond`, which has no `secondBegan`, so the report's lateness stays unknown, as it is today when "second_began_ns" is absent. The `ShownSecond.h` include goes. A test should round-trip a cue line with and without a cycle and check the file, the flag and both moments.